When an archive entry sits in a very deeply nested folder and MakeDirectories is on, expanding it can crash the process. Making the folders uses one nested call per missing level. Even when making them fails, the outer folders already made are left on disk. A deep or overlong folder path should instead give an ordinary I/O error, and nothing should be made. A folder path the system can hold should still have every missing folder made, outermost first.

Today ForceTargetDirs strips one trailing backslash, then returns if the path is shorter than 3 characters or already exists. Otherwise it calls itself on ExtractFilePath(dir) and then calls CreateDirectoryA. The recursion depth grows with the number of folder levels, so an entry name with thousands of levels can use up the stack. Failures also come too late. If CreateDirectoryA fails on a deep level because the path is too long, every shallower level has already been made and stays behind.

I will handle this in two steps. First, before touching the disk, I refuse any dir whose length is at least MAX_PATH - 12. That leaves room for a short file name. The error is an EInOutError built from ERROR_FILENAME_EXCED_RANGE, in the same message format as other failures. Second, I replace the recursion with a loop. It walks up from dir until it finds a folder that exists or a path shorter than 3. For each missing level it records only the prefix length, not a copy of the path, so memory stays small. I trim the trailing backslash that ExtractFilePath leaves. A folder part ending in ":" is its own parent, so the parent is not shorter and the loop stops there. That folder is then attempted and fails, as before. The loop also drops the old early return for an empty dir. An empty or short path simply never enters the loop. Finally I make the recorded prefixes in reverse, outermost first, and throw on the first CreateDirectoryA failure with that level's path and system error.

The test needs to cover three cases. Entries 5000 and 12000 levels deep must throw EInOutError and must not create the first "a" folder. A path just under the limit must have all its folders made, and its file must be written.